The framed master windows, such as Divisi and Lokasi/ Proses/ Mesin, can list, sort and print, but users cannot do three things they expect. They cannot search the browse list by typing conditions into it ("Mode &Cari", then "&Oke"). They cannot export the list to an HTML file with the window's header. And the browse grid's font size and row height are lost when the window closes. These should all work, and tests should pin them down.

Separately, the colour window test cleans up too broadly. It should delete only the two colours it inserted.

Today `MasterFrameWindow` wires the refresh button, the title-click sort and printing, and `finish(barcodeField)` ends construction with the barcode, rights and spin boxes. Nothing lets the browse dataset enter a search state from the window. Nothing writes the list to a file. The font-size and row-height spin boxes only act on the live grid, so their values die with the window. I am adding "Mode &Cari" and "&Oke" buttons to the browse button row and export and design actions. I am also giving `finish` a way to restore the grids' layouts from, and write them back to, the layout file, keyed by the window caption plus a section number. This test file has to cover each of those from the user's side.

For search, I build the Lokasi window and refresh. I take the `KD_SUB_LOKASI` of the second row, which is why I require more than one row, and press Cari. I expect `DatasetState::Search`, set that code as the criterion, then press Oke. I expect Browse again with exactly one row holding that code, and a refresh to bring back the full list. I also check that the third tab reads "SOP" so the test fails loudly if the Lokasi window's pages shift.

Export and design must not open real dialogs in tests. So the window takes a `documents::Prompter`, and I drive it with the scripted prompter from the doc test support. The first edge case is exporting before anything is listed. It must only say "Tabel belum di-OPEN !" and write nothing. After a refresh, I feed a file path inside a `QTemporaryDir` and answer the one scripted question with false. I assert the proposed name is "DIVISI .html", with the space, because that is the name the window proposes. The file should contain the header as `<font size=4>DIVISI</font>` and the first row's `KD_DIV`, which shows the browse rows land under the header. The export probably reuses the same column lists as printing, which is why those lists are being pulled out into their own functions.

For grid settings, persistence only happens when `DMFrm` exists, since `keepGridSettings_` requires it. So the test needs a `testenv::Session` in scope. I open Divisi, set row height to 250 and font size to 11, and close it, checking that `close()` returns true. Then I open a fresh Divisi window. Its browse grid should report a 250 percent row height and an 11-point font, and its spin box should show 250. That proves the settings were written at closing and read at opening, not merely kept in memory.

The new tests live in their own anonymous namespace after the existing one, which is harmless. They need `QFile`, `QTemporaryDir`, the doc support header and the spin box header.

The colour test's cleanup currently deletes `kd_warna like '_' || :c || '%'`. The trailing `%` means any code that is one character, then the tag, then anything, is removed. A row from another run whose tag starts with this one could be deleted too. The test inserts exactly the plain code 'P' plus the tag and the hostile code 'H' plus the tag. So the cleanup should name exactly those two with an `in` list and leave other rows alone.